The window and the vt640-tool console can show a different caption for the same message. The console picks warning or error by number alone, so 9015, the kilowatt-hour text that the program has always shown as W9015, comes out as an error. Every surface should use one rule. The detail line's string id should also be renamed, because it now serves devices as well as files.

At present the caption rule is spread across callers. The window's kilowatt-hour box calls warningCaption(Str::ErrKwhMode) directly. numberedMessage in the console computes the number itself and picks ErrorCaption for 9000 and above. That makes 9015 an error on one surface and a warning on the other. I want one function here, captionOf, that returns the warning caption when the message number is below Str::WarningCaption's number, or when the message is Str::ErrKwhMode, and the error caption otherwise. I want to keep the 9015 exception explicit by name rather than add a range check, because it is a single historical case. Both callers then switch to captionOf.

showFileError builds its second line from the "%s: %s" string. That string is being renamed from FileErrorDetail to NameAndReason because port errors reuse it. The text stays the same, so only the id changes here. Tests should pin down that captionOf gives W9015 for ErrKwhMode, gives the warning caption for an 8000s message, and gives "Error[E9004]" for ErrFileOpen.